The command-line renderer works out the scroll bar width with its own private copy of the logic, separate from what the interactive screen canvas uses. The two can drift apart, so a rendered picture could place the data grid's scroll bar differently from the on-screen view. The renderer should use the canvas's own measurement. Nearby dead helpers, unused parameters and messy includes should go too.

Right now RunRender fills PictureOptions::scrollBarWidth from a file-local SystemScrollBarWidth. It casts the core application instance to QApplication and asks its style for PM_ScrollBarExtent. If there is no QApplication, it falls back to the default width in PictureOptions. That is the only reason this file pulls in QApplication and QStyle. The canvas layer needs the same number for its data-grid layout, so keeping a second copy here invites the offline render and the live view to disagree. I'll call the canvas-side canvas::SystemScrollBarWidth, include screen_canvas.h, and drop the local function along with the two Qt includes. I also add <algorithm>, which this file probably needs for standard algorithms it already uses.

The edge case that matters is running the render command with only a QCoreApplication. I still need to check that the canvas version keeps the same fallback to the PictureOptions default and doesn't dereference a missing style. While I'm here I'm tidying related code: removing ScreenDataGrid from the paint header and source, dropping the unused PaintContext parameter from FieldChanges and updating its two callers, and cleaning up include order and stray blank lines in the canvas headers. A test should pin down two things. In headless mode the rendered picture uses the default scroll bar width. With a full QApplication the render width equals the style's metric, and so matches the canvas.